Saving a BMP with an absurdly large resolution, such as the largest int for dots per inch, writes a pixels-per-metre value that does not fit and comes back as garbage. Such a resolution should be stored as the largest sensible value instead, so it reads back predictably.

The ppm lambda in writeBmp divides the dpi by 0.0254, adds 0.5, and casts the double to std::uint32_t. Any non-positive dpi falls back to 72. With a dpi near the int maximum, the quotient is far beyond what 32 bits hold. That cast is undefined, so whatever lands in the header is effectively a wrapped or arbitrary number. I could clamp the double to the uint32 maximum before the cast. I would rather cap dpi at 1,000,000 before dividing, which keeps the result well inside 32 bits. It also matches the PNG writer, which gets the same cap. And it matches the EXIF reader, which treats anything over 1e6 as no resolution at all. Zero and negative values still become 72.

This needs <algorithm> for std::min. A round-trip test should save at the int maximum and expect 1,000,000 back for BMP and PNG. For PSD and JPEG it should expect 65535, whose 16-bit field needs its own cap. The BMP reader's conversion back to dpi probably rounds to exactly 1,000,000, but the test confirms that.